The ZIP archive file system trusts too much of what an archive claims. A member whose data no longer matches its recorded CRC-32 reads back as if it were fine. An archive whose members overlap in the file, or whose members expand to far more than is reasonable in total, is opened and inflated without bound. Naming a FIFO as the archive can hang the caller for ever. Archives should be refused, or reads should fail, with clear logged errors. This should hold for plain and scrambled archives alike. There should be a way to raise the total-size limit when a large archive is legitimate.

The test file covers listings, contents, the directory and path rules, handle clean-up and the per-member size cap that readWholeFile enforces. Nothing in it checks member checksums, how members sit in the file, the total they expand to, or what kind of file the archive path names. Probably the reader streams bytes out of the inflater without comparing the CRC-32 at the end. It also accepts whatever the central directory lists and opens the path with a plain blocking open.

For the CRC I want the check at the end of the stream, not at open time. Verifying up front would mean reading the whole member when it is opened. Instead the read that reaches the member's end fails, every later read returns -1, and one error is logged. The text is "ZIP archive member noise.bin of <archive> is corrupt: CRC-32 0x…", and it is logged once even though reads keep failing. readWholeFile must then fail and leave its output empty. A seek back to the start has to restart the running checksum. The intact archive must read whole after a 1000-byte read and an lseek to 0, with no error logged at all. The corruption case must not rely on inflate errors. The flipped bytes fall in a stored block of the deflate stream, so the member still inflates and only the CRC check catches it. I run both stored and deflated members, and use unzip -t as a cross-check that the good archive tests clean and the bad one does not.

The archive-level checks belong in setZIPArchive, working from the central directory. One check sums the uncompressed sizes against a cap of 268435456 bytes. The other looks for members whose extents in the file overlap, reporting the first pair by name ("its members m0 and m1 overlap"). Order matters. The 300-member crafted archive overlaps and also exceeds the cap, and I want it reported as too large, so the total check runs first. The honest case, five members of 60 MiB of zeros written by Python's streaming zipfile, has no overlap and still totals 314572800 bytes. It must be refused too, but a caller that raises the cap to 300 MiB gets it through. A one-member crafted archive confirms the crafting script itself produces a sound file.

For non-regular files, the type has to be checked without blocking. Opening with O_NONBLOCK and checking with fstat, or stat first, both work. It should say "ZIP archive <path> is not a regular file", followed by the usual "Could not open ZIP archive <path>". FIFOs, /dev/zero and a directory all need refusing. The test runs setZIPArchive on another thread with a 20-second wait. If it hangs, the test opens the FIFO for writing to free it before recording the failure, so a blocked open of the FIFO does not hang the suite.

ZIPEncryptedFileSystem derives from ZIPFileSystem, so each check must work the same on scrambled archives, with the .szip path in the message. Afterwards getOpenDescriptorCount must be zero, so refused opens leak nothing.

Several test helpers probably need adding or extending: ZipTest::pythonZip, flipMemberBytes, scramble and a generic python runner. The python runner takes a script and arguments. The file also needs the encrypted file system header and the unistd, sys/stat, chrono, cstdlib and future headers for mkfifo, system and the async wait.